The image stock panel has no public way to drive its commands. Save to stock, view, delete, swap and restore, plus correcting the stock number field, are wanted as callable actions, so the main window and tests can trigger them and check whether View is being held.

At present the stock class exposes only UpdateVisibility, which shows or hides parts of the panel depending on whether the stock holds images and corrects an out-of-range number. The commands themselves cannot be called from outside. I add public methods for the five commands and for the number field changing. Save, Delete, Swap and Restore run their stock line straight away, or after ConfirmDiscardEffect when an effect is pending, so those four share one private helper, RunOnStockImage, which takes the effect name. View behaves differently: it shows the selected stock image for one second. seStockNoChange pulls a number beyond the stock back into 1 … count.

To tell whether the View button is held with the mouse, I install an event filter, overriding eventFilter as the preset page does, and report the state through StockViewHeld. Tests should check that the number is clamped, that the confirmation comes first when an effect is pending, and that the held state is reported.